On the masters check-in/confirmation screen, meet officials can confirm swimmers but cannot build heats from there. They have to leave the screen to seed events. On meet day they want to create heats straight from the confirm screen. They want to be asked whether this is program creation, and whether only confirmed swimmers should be seeded. They want to pick which events to seed. The resulting heats should stay with the form.

Today `MastersConfirmForm` loads the roster in `Open()`, tracks `m_meetDay` from the gala's `ProgramMode`, and offers utilities such as `Utilities()` and `CheckinLog()`. Nothing on it produces seeded heats. I want a `MakeHeats` action that only runs in meet-day mode and only when `WriteAllowed()` holds. Entries mode has no business seeding, and a read-only session must not write heats. It asks two yes/no questions through `m_prompts` to fill a `MakeHeatsOptions`, opens a `MeetDb::GalaSelectEventsForm` on the session's gala, and, if a `ShowSelectEvents` hook is set, hands the form to it so the UI can show it. Then it calls the shared `MeetDay::MakeHeats` with the session and the already-loaded roster.

I seed into a local list and only move it into `m_heats` on success, so a cancelled or failed run keeps the previous heats. `Open()` must clear `m_heats` so stale heats from another gala don't leak in. The header needs the new member, the hook and the slot. Tests should pin that entries mode and no-write do nothing, that both answers reach the options, and that failure leaves `m_heats` unchanged.